When fitstool's arithmetic operation (test 8) opens a file where a primary image is followed by a binary table, the default map it offers is the table. A table has no pixels, so taking that default must not go on as if it were an image. The tool should report that the chosen map is not an image, ask for the map again, and then work on map 0 as usual. The end-to-end test for Save on map 0 should exercise this layout and prove that the rest of the file is left byte for byte intact.

The Save case of ArithmeticOnMapZeroSavedAndSavedAs only uses the image layout. It names map 0 directly and checks that the prompt is followed by " Reading from the file". Nothing at the fitstool level covers a file whose default map is a table. That is the awkward case, because accepting the default with an empty answer picks something that can't be read as pixels. The lower-level tests are being extended for it. OpenRead gets a MapUse::any case where choosing map 1 of t.fits produces " ERROR:  The chosen map is not an image: its pixels cannot be read or written". The PixelFiles tests pin out-of-range map numbers in RDFITSROW. The end-to-end test should show the whole prompt loop as a user sees it.

I am switching the Save run to l.table and feeding an empty line before "0". After the one-map listing, the output should show "MAP=", the echoed default "          1", then the not-an-image error. Then a second "MAP=" follows, and this time it goes on to " Reading from the file" and "   40 rows of   30 pixels in I2  format for map number    0". I check both fragments against the same asked prefix. That ties the error to the first prompt and the successful read to the re-ask, so a tool that silently fell through to map 0 would not pass. I could have added a separate test for the re-ask. Folding it into the existing Save run covers it without another fitstool invocation, and it also tests in-place writing on a table-bearing file.

The byte-level checks move with the file. The size must equal l.table's size. Everything past primary_hdu(l.table) must be unchanged. verified_in must hold for table.fits. In the astropy script, the comparison of extension 1 against var no longer makes sense, because extension 1 is now a table, not a variance image. I am dropping that line. The checks I keep are the primary data equal to (img + 1) * 2, sums for HDU 0 being (False, False), and sums for HDU 1 being (True, True). These still say that only the primary changed and the extension's checksums stay valid. The img value there probably still matches, since both layouts seem to share the same primary image. I need to confirm that in made_layouts.

The Save As runs keep using image.fits and stay as they are. I should update the comment above the test to mention that the table, as the default map, is no image, so the map is asked again.